The chart property setters each spell out the same compare-then-assign-then-notify steps by hand, in several slightly different forms: early returns, a local setter macro, a SetAndRepaint helper. Small slips are easy in that repeated boilerplate. The wanted outcome is one uniform pattern across the chart classes. Setters should still notify only when the stored value actually changes.

Today TPieOtherSlice has five setters: SetStyle, SetValue, SetText, SetColor and SetLegendVisible. Each one compares the field with the incoming value and returns if they are equal. Otherwise it assigns the field and calls Changed, which invokes OnChange. The same four lines are repeated in the pen, the gradient, the 3D view options through a VIEW_SETTER macro, and the series marks through SetAndRepaint. I want a shared StoreChanged helper from chart/StoreChanged.h. It stores the value and reports whether it differed, so each setter shrinks to "if StoreChanged(field, value) then Changed()".

I prefer this over a macro or a helper that also notifies. The caller keeps control of what happens after a change: Changed here, Repaint in the marks, and extra OnScrolled calls in the view offsets. Behaviour has to stay identical. That covers equality on std::string for SetText, and plain == on double for SetValue, so 0.0 against -0.0 and NaN behave as they did before. A test should check that setting an equal value fires no OnChange, that a different value fires it exactly once, and that afterwards the getter returns the new value.